The finance area's services are built from the database alone, while the orders and staff services already get the program's clock and the signed-in session. Finance therefore cannot tell what time it is or who is working. The finance work that relies on time and on the signed-in user, such as the whole-ledger balances and the supplier accounts, needs both. Finance services should receive the same clock and session as the other areas, in the running program, in the shell test desk, and in the finance dialog tests. Behaviour that exists today must not change.

Today every test in this file constructs `finance::Services finance(t.db())` after the migrated database, and only then creates the `testing::TestKit k`. That order works only because finance needs nothing from the kit. Once the services also take a clock and a session, finance has to be constructed after `k`, from `k.clock` and `k.session`. In `okRecordsTheTypedRates`, the reference `rates = finance.rates` has to come after it as well. Elsewhere, `runOnDatabase` already has `clock` and `session` in hand for the orders and staff services, so finance takes the same ones. The `ShellDesk` test helper passes `d.k.clock` and its own `session` member.

I am passing the existing clock and session in rather than letting finance read time or the user some other way. The staff services already follow that pattern, so tests can drive them with the kit's fake clock and session. A second clock or session source inside finance would let the areas drift apart.

Order matters in two places. In the tests, declaring `finance` after `k` means it is destroyed first, so the references it holds never outlive the kit. In `ShellDesk`, members are initialised in declaration order, and `session` is declared before `finance`. Using `session` in finance's initialiser is therefore sound. `d.k` belongs to the outer desk and already exists. The ordering of the other test files that build finance services, and any other callers, still needs a check.

Related work lands at the same time. A schema migration replaces the leading-column indexes on kasa, payments and payClient with covering indexes for balances. A shell test also has to insert a supplier first, because the supplier accounts now open only when there is one. For this file, the tests should show that nothing changes for the TSR currency dialog and the course screen. The dialog opens on the day with the proposed rates, OK records the typed rates, cancel writes nothing, and a failure to record is shown and keeps the dialog open. `ratesOfDayAsksOnlyForAMissingDay` still prompts only when the day is missing. All of these run against services that now carry the kit's clock and session.